The shop needs to send its sales documents to the tax authority for electronic authorisation, and the database cannot hold what that requires. It has no place for the shop's own tax ID, VAT condition, gross-income number or start-of-activities date. Customers have no document type, document number or VAT condition. There is also no record, per document, of what was sent and what authorisation came back. Existing databases must gain all of this when they upgrade, without losing data. The final consumer, customer 1, must come out classified correctly. Every other customer's condition stays unknown until someone fills it in.

The upgrade runs a fixed array of steps, where steps[n] takes version n to n + 1, and a static_assert checks the array length against kCurrentVersion. It currently ends at toVersion9. So I add a toVersion10, append it to the array, and bump kCurrentVersion to 10 wherever that constant is defined. Like the earlier steps, the new step should be safe to re-run. Each column is added only if column() reports it missing. The table and the exception are created only if tableExists() or a RDB$EXCEPTIONS lookup says they are absent. The unique index UNQ_CBTE is created only if RDB$INDICES lacks it. The DDL text itself comes from scriptStatement(), so fresh databases and upgraded ones get identical definitions from the main script.

Ordering matters in Firebird. An object created in a transaction generally cannot be used by later statements until that transaction commits. So I run three ddl() batches. The first adds the EMPRESA and CLIENTES columns. The second creates COMPROBANTES_FISCALES and the COMPROBANTE_AUTORIZADO_FIJO exception. The third does four things: it seeds customer 1, rebuilds the triggers through triggerStatements(), adds any missing indexes plus UNQ_CBTE, and records version 10.

I could instead give CONDICION_IVA a default on ADD, but that would quietly classify every existing customer. So I leave the column NULL and only update ID = 1, setting condition 5 and DOC_TIPO 99. The update carries CONDICION_IVA IS NULL so a re-run, or an operator's later edit, is not overwritten.

The table list in the upgrade test needs COMPROBANTES_FISCALES so the schema comparison covers it. The EMPRESA row gains four NULLs. The test should check that customer 1 reads 99|NULL|5 and customer 42 stays all NULL. It should also check the trigger and index. Once a row is authorised, changing its CAE or deleting it must throw. A second row reusing a number must be refused. Rows still unnumbered, with CBTE_NRO NULL, must not clash under the unique index.